When XDG_RUNTIME_DIR is unset, the program's runtime directory is the shared temporary folder itself, so the socket lands where every user can reach it. I want the runtime directory to be a folder inside the temporary folder that belongs to the current user alone. It should be closed to others, be the same on every call, and not be an existing name that someone else has already taken. Folders made for the program's own files should also be closed to others whatever the umask, and settings files should be readable only by their owner.

Today `platform::runtimeDirectory()` falls back to `fs::temp_directory_path()` when XDG_RUNTIME_DIR is absent, and the existing XDG test asserts exactly that equality. Anything the program puts there, the socket included, sits in a folder every account can list and write. The folders for application support and preferences are probably created with whatever mode the umask allows, so a permissive umask leaves them open as well. Existing files such as a settings plist keep whatever permissions they were written with.

I want the fallback to be a per-user folder directly under the temporary folder. Its parent must still be `fs::temp_directory_path()`, which honours TMPDIR. That is why I can keep the XDG test and only change it to compare the parent. The name has to be deterministic so repeated calls return the same path, and that is probably derived from the user's identity. I can't simply create the folder and trust whatever is already there. A name in a shared folder can be claimed first. I need to lstat it without following links and accept it only if it is a real directory owned by me with mode 0700. A symlink, a regular file, or a directory open to others all mean "taken". In that case I try suffixed names such as base-1 and base-2 in turn. A directory I own but that has wider permissions still counts as taken rather than being chmod'ed in place, because I cannot tell who may already have put something inside it. New folders are made with mkdir at 0700 and then checked, since the umask can only narrow the mode and the test sets umask to 0 to prove the mode is explicit.

For the program's data and preference folders I'll add `platform::createPrivateFolder`. It creates each missing component at 0700, so the intermediate "Company" folder is closed too, not just the leaf. If the leaf already exists with looser permissions, the function tightens it back to 0700. That differs from the runtime case because this path lives under the user's home, not in a shared folder. The function returns false with a readable reason through an optional string when a component is a file or the mkdir fails. I'll also add `platform::restrictToOwner` to set an existing file to 0600. Callers that create the application support and preference folders and write settings files will need to move to these, and that still needs a look across the project.

Edge cases: umask 0, a pre-existing 0777 folder under my name, a directory symlink pointing back at the temporary folder, a plain file occupying a candidate name, and a path that runs through a regular file.

The test should cover these points. With TMPDIR redirected and XDG_RUNTIME_DIR unset, the runtime folder's parent is the temporary folder, its mode is 0700, and a second call returns the same path. With the name and its next two suffixes taken, the result avoids all three and is 0700. `createPrivateFolder` yields 0700 on the leaf and its parent, re-closes a leaf opened to everyone, and fails with a non-empty reason beneath a file. `restrictToOwner` leaves a file at 0600. The test restores the umask at the end.